When removing or reordering discs fails partway, the catalog is supposed to be put back exactly as it was. On a nearly full disk that promise breaks. The disc list or a member file can fail to be written for lack of space, and restoring the earlier contents then needs space too. The catalog can be left half-renumbered. I want a failed change on a full disk to leave every file byte-for-byte as before, and to report the lack of space. After a successful change, nothing extra should be left behind in the catalog or photo folders.

Today the Journal records each rewritten file together with its earlier contents as Lines. Renumbering::write passes in the lines it read before writing. On failure, undo walks the writes in reverse and calls WriteLines with those saved lines, then reverses the renames. The renames are harmless: moving a name back costs no data blocks. Writing the old lines back is a fresh write, though, and it needs room on the disk. If the forward step failed because the disk is full, this write will probably fail the same way. undo ignores the result, so "plyty" or a member file can stay renumbered while the discs' files are already back at their old indices.

The fix is to keep the old file itself, not a copy of its text. Before a file is rewritten, I give it a second name with ::link to "<name>.undo". A hard link is just another directory entry for the same inode and takes no room for the data. Undo then moves the kept name back over the file with MoveFileTo and Replace::Yes. That is a rename, the same kind of step that already undoes the disc moves. Once the change holds, a new forgetOldFiles deletes every kept name. Its first failure is reported as the cleanup failure, ahead of any leftover from deleteRemovedFiles. I considered copying the file aside instead, but a copy needs exactly the space that is missing.

The approach has one premise I still need to check. WriteCatalogFile, via WriteLines, must replace the file under a new inode, for example by writing a temporary file and renaming it over. If it truncated and wrote in place, the kept link would see the new contents and the undo would restore nothing. Making the link could also, in rare cases, need a directory block. If so, it fails cleanly before anything is written.

There are some edge cases. An interrupted earlier change can leave a "<name>.undo" behind, and link refuses to create a name that already exists. So I clear any stale kept name first with a small Clear helper, which deletes only if the path exists. That helper also shortens the parked-file cleanup. If link fails, I return a FileFailure naming the kept path and built from errno. If the write itself fails, that file is not yet in the journal, so I delete its kept name right away and report the failure on the file. Since Journal now stores only file names, the saved `before` Lines and the Write struct go away. Renumbering::write drops its third parameter, and the callers in the disc-list step and renumberMembers no longer move lines into it.

The header comment for RenumberDiscs should say that rewritten files keep their old selves as "<name>.undo" until the change holds, so taking the change back needs no room. The file's opening comment should say the same.

For tests, the best check mounts a small tmpfs, sets up the catalog, and fills the disk to the last byte with a filler file. It then runs a Removal(1, 4) and expects no disc list, a failure whose reason is no_space_on_device, and every file unchanged. The test should skip when the mount cannot be made. The existing check that no "cdt" or "opt" names survive a successful change should also reject any name containing ".undo". That pins down forgetOldFiles. The existing failure tests, such as AFailureLeavesEveryFileAsItWas, should keep passing with undo done by renames.